The message escaper and the run-note collector are in the wrong places. CSV input has to include the command-line options header only to escape a column name. The escaper and the note collector also have vague names. Message text helpers should be usable on their own, with names that say what they do, and behaviour should not change.

Right now `Shown` is declared in the command-line options header. It turns control characters into \xNN escapes: C0, DEL, C1 as UTF-8, and stray bytes 0x80 to 0x9F. CSV input includes that whole header just to quote a missing column name. The run-note code does the same for input labels and too-long titles, and the command file needs it for failure lines. I'm moving the escaper into its own message-text header and renaming it `EscapeControls`, since the old name says nothing about escaping. `kProgramName` is already used where `Format` builds these messages, and the command file has a private duplicate `kProgram`. Dropping that duplicate and using `kProgramName` everywhere keeps the prefix in one place. `RunNotes` becomes `ResultChecks`, because it checks results (unkept characters, over-long titles), and its header and source move with it.

CSV input then includes the message-text header in place of the options header. `ScrambleCsvInput` takes a `ResultChecks*`. The options header includes `ResultChecks.h` instead of `RunNotes.h` and no longer declares the escaper. The overview comment and the test helpers that build the notes object move to the new names too. The output text must stay byte for byte the same. Tests should keep checking that a column name containing a newline, ESC, C2 9B or a lone 0x9B byte comes out escaped on one line, and that the program prefix is unchanged.